A doctor's visit should be able to take one PDF file that gathers the summary, the reports and the graphs for the report date. The print jobs that would make it cannot do this today. Every page of a job shares one orientation, so a landscape graph cannot sit beside portrait reports. Pages also have no running footer, so the file carries no caption and no "Page n of N".

Right now a PrintJob has one orientation for all of its pages, plus an optional left margin, and each PrintedPage holds only its recording and its sizing. The visit pack puts a summary, three reports and four graphs into one job. Some of these are probably landscape and others portrait. So each PrintedPage gets an optional orientation of its own, and orientationOf falls back to the job's orientation when a page has none. I chose this over splitting the pack into several jobs because a single job keeps one PDF file and one page count.

The footer lives on the job, since every page carries the same line. It holds a left text and a middle text; the right end is "Page n of N", worked out at print time. It uses the bottom kFooterInches of the printable area, so pages must be sized for the space above it. The printer code then has to switch the layout for each page and shrink the page sizing, and it still needs a look for this. Tests should check that a page with its own orientation prints turned, that pages without one keep the job's orientation, and that the footer numbers come out right.